When an image's samples are VAX reals, a based no-data constant such as MISSING_CONSTANT = 16#FFFEFFFF# is read as an IEEE bit pattern, so the wrong value is marked. Those pixels then show as data instead of being drawn at the lowest display value and left out of the scanned range. The constant should be read as the VAX real whose longword is that pattern, because that is the type the label gives for the file.

Today, ql_image_marks builds the QlImageMarks item from the image node, the bits and the kind, and never records whether the label's samples are VAX reals. In NoDataMarks::set_based, the IEEE branch also runs before the VAX branch. So once samples have been converted to host reals, a based constant is taken as IEEE bytes even when the file holds VAX F or D reals. I will give ql_image_marks an optional label_node, which defaults to null so that other callers keep compiling. When the kind is QL_SAMPLES_REAL, I read SAMPLE_TYPE from label_node if there is one and otherwise from image_node, and set item.vax through cv_detail::vax_real_type.

In set_based, the VAX check has to come before the IEEE one, or item.vax would never be consulted for a pattern that is not negative on an item whose number reads as IEEE. create_image should pass l->op, so that the label's IMAGE decides the type even when the image object has a node of its own. Other callers probably still need a look. A test should write VAX F samples least significant byte first, with MISSING_CONSTANT = 16#FFFEFFFF#, and check that the marked sample is counted as no data.